The OTP test for programming an already written PIC12C508A a second time with other data only checks that the status starts with the programming-failure message. It says nothing about what the board actually sends when the chip refuses a word, or which code the status ends with. It also never covers the case where the refused word is the last one in the stream, where the board's answer arrives in place of the end mark. I want both cases pinned down, so that regressions in how the board gives up, or in how the program reads that answer, are caught.

Today the test programs a blank PIC12C508A once and asserts one pass. It then fills the image with 0x0AA, answers the overwrite question with yes and programs again. It checks that the status begins with "プログラムメモリのプログラミングに失敗しました。", that Pgm_Count is 2 and Pass_Count stays 1, that no boxes appeared, and that the overwrite question was asked. Finally it reopens and runs Verify_All, expecting "NG". A status with the wrong trailing code, or a transcript in which the board reports the refused word in the wrong place, would still pass.

The chip cannot take a 0 bit back to 1, so the board stops the stream. If the refused word is not the last one, its "*" and the held word replace the next request, and the program should report (ABT). If the refused word is the last one, there is no next request. The report then replaces the end mark, and the program should report (EOF). These are two different paths through the stream reader, and only the first one is exercised today, and only loosely. The simulator's programStream is being reworked so that the report can also stand in place of the end mark after the last word. This test is the OTP-side check that this path behaves correctly.

I am turning the test into a small table of cases rather than writing two copies, because the setup and most of the assertions are identical. In the "program words" case I keep fillImage(0x0AA). In the "last ID word" case I change only CFG_Image[7] to 0x04, so every earlier word matches and the refusal lands on the final word. Each case uses a fresh OtpBench. I clear the transcript after the first program, so the transcript I inspect belongs only to the second run. I also rename the test, since it now states that the stream stops rather than just that it fails.

For each case the test should pin down the following:
- the exact status, the failure message followed by two spaces and then "(ABT) " or "(EOF) ";
- that the transcript ends with the last word sent and the board's "*" 00 00 reply, i.e. "> 00 AA" or "> 00 04", so nothing further is written or read back;
- that Error_Count stays 0;
- Pgm_Count at 2 and Pass_Count at 1;
- no boxes, and the overwrite question text unchanged;
- Verify_All still giving "NG" after reopening.

I tag the status and Verify_All messages with c.change so a failure there names the case. Building the expected status with std::string and comparing c.change through std::string_view need the <string> and <string_view> includes.